The charges page of the setup wizard accepts any number as a sales tax percentage: a negative rate, or one above 100, goes straight into the configuration. Other windows are being made to refuse such values. The wizard should take a percentage only from 0 to 100, and an amount only within what the program holds, just as those windows do.

Today `Validate` reads the cost-per-night box with `ReadTypedMoney` and both sales tax boxes with `ReadTypedNumber` into a throwaway `v`. Any parsable number passes, and `Store` reads the same texts again into `m_copies`. The shared number-input header now has one reader for each kind of value: `ReadAmount` for amounts and `ReadPercentage` for percentages from 0 to 100. Each returns `Typed`, which tells text that is not a number apart from a number out of range. I could add a bounds check inline, as `frmInvoiceItemAdd` used to do. But the point of the shared readers is that a box takes in one window what it takes in the next, so I use them in both `Validate` and `Store`. That way the value stored is read exactly as it was validated.

This page never replaces bad text with "0", so both `NotNumber` and `OutOfRange` are refused with the existing message, and focus goes to the offending box. As the comment says, the second percentage is still checked while hidden. Tests should pin down that 0 and 100 are accepted for both tax boxes, that -1 and 100.5 are refused, and that non-numeric text is refused. They should also check that a locale currency format with a symbol and group separators is accepted for the cost, and that an amount beyond `Money::kMaxUnits` is refused.